Several sources, this JSON fast-path test file among them, no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines sit at the wrong indent, such as streamed failure messages and wrapped call arguments. A few include blocks are out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviewers have to sort style noise from real edits. I want these files to be exactly what the formatter produces, with no change in what the code or the tests do.

This test file checks two things. `report::JsonString` must escape each awkward byte wherever it falls. Rows must come out the same whether they go through `AppendValue`, `AppendRow` or `AppendNumber`. The logic is fine, but the layout has drifted. The `ASSERT_EQ` failure message is streamed onto a continuation line that is not aligned the way the formatter wants. The `asRow` declaration runs past the line limit. The two `EXPECT_EQ` comparisons in the numbers loop put whole lambdas on lines that are too long. The other files have the same kind of drift. In several places the continuation arguments of `rows::AddValueRow` are not aligned under the opening parenthesis. Long sentence concatenations in the checks overrun the limit. Include blocks list `text/display_text.h` before `rows/...`, and `support/...` before `rows/...`.

I will let the formatter decide every line break rather than hand-wrapping. Hand edits would just drift again, and the goal is that a second formatter run changes nothing. In this file the lambdas break after their opening brace so that each body gets its own line, and the streamed message moves to an indented continuation under `ASSERT_EQ`.

The main risk is touching content while moving text around, so I will check that every string literal survives byte for byte. That covers the padded `"     Position"` label, `"Tab\there"` with its embedded tab, and the message fragments in the checks, which are only re-split at `+` boundaries. Reordering includes is only safe if none of those headers depends on another being included first. That probably holds, but it still needs a look. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the touched files should report nothing left to fix.